The upcoming database and ingest commands (db init, db flush, db report, ingest) need the program's home folder. They must resolve it exactly as the window and run do: from --home, MODEMDIAG_HOME, beside the program, or the user's data folder, created when missing. Today that resolution is buried inside building the full Program, so a lighter command cannot reach it without building everything else.

Right now Program::Build works out the executable's directory and the shipped files through ShippedFilesOf. It then fills a HomeInputs from options.home, the MODEMDIAG_HOME variable, the exe directory, XdgDataHome of XDG_DATA_HOME and HOME, and the shipped defaults directory, and calls ResolveProgramHome. An empty result with the error set stops the build. The new commands, with the options now carrying db, since, station, imei and files, probably only need the home folder and not the port map or dialogs that Build goes on to set up. I don't want to copy the HomeInputs construction, because the precedence order could drift between copies.

So I'll lift it into a free function, ProgramHomeOf(options, error), declared in the header next to Program with a comment that states the order and the empty-on-failure contract. Build calls it and keeps its own shipped_ for the later steps. The cost is that the exe directory and shipped files get computed twice, which is cheap. A test should confirm that ProgramHomeOf and Build resolve the same home for the same options and environment, and that an unusable --home yields an empty string with the error set.